The helper that finds the folder of the running executable sits in the start-up frame code. Lower-level code such as settings and localisation cannot use it without depending on that frame code. It should be usable from the platform layer, beside the other file helpers, and behave exactly as it does now.

ExecutableFolder is declared in the start-up header and defined in Startup.cpp. It canonicalises /proc/self/exe so links are resolved and copies are found where they actually live. If that gives an empty path, it falls back to QCoreApplication::applicationFilePath(). It returns the absolute folder with a trailing '/'. The settings code that sets the application folder is probably one of the layers being pulled out of the frame. That code cannot reach up into start-up code for this, so the helper belongs with FileExists in the platform components.

I am moving the body unchanged, not rewriting it, so the fallback and the trailing slash stay as they are. This file now needs QCoreApplication and QFileInfo, and Startup.cpp no longer needs QFileInfo. The declaration moves to the components header, and every caller needs a look to confirm it includes that header. A test should check that the result ends with '/' and matches the canonical folder of the test binary.